When Android refuses to make our app device owner and the refusal names the accounts or the extra users, we currently run a second query on the phone's account dump and may show a combined "accounts and users" message. The explanation should come only from what Android actually said, with no extra query to the phone.

Right now, when the device-owner step fails for a reason other than a cut cable, `poner_dueno` calls `explicar_dueno`. If `nombra_cuentas_o_usuarios` matches the description to the first or second group of `TABLA_DE_DUENO()`, `explicar_dueno` runs `dumpsys account` through `cuentas_y_usuarios`. When that dump shows at least one account and more than one user, it returns the combined text from `explicar_cuentas_y_usuarios`. So the explanation depends on a second round-trip to the phone that can fail, and it says more than Android said. Android names the users first, and the account becomes its next refusal.

I'll route every non-cable refusal straight to `explicar_fallo_de_dueno(descripcion)`. Then I'll delete the combined message, the group matcher, the `CuentasYUsuarios` struct, its query, the `leer_cuentas_y_usuarios` parser and their header declarations. Any remaining users of those, probably a parser test, still need a look. In the tests, the users-and-accounts scenario should now expect `explicar_fallo_de_dueno("several users")`. A new test should set both counts, check the same result, and assert that no service run contains "dumpsys account".